The script file list in the patch window shows a folder as it was when the folder was opened. A script copied into that folder, renamed or deleted afterwards does not appear or vanish until the user opens the folder again. The old test even states that a file made later waits for the next reading. The list should follow the folder on disk by itself. It should keep the user's chosen script and scroll position when it refreshes, and it should stop reacting to a folder it has left. Without this the user may be looking at a list that is out of date.

Today FileList::setFolder lists the .mrc entries once through visibleEntries, clears the widget, fills it and sets the current row to -1. Nothing watches the folder afterwards, so the list is a snapshot. I am adding a FolderWatch owned by the list. setFolder points it at the new folder with follow, so the folder the list has left is probably no longer watched. I connect its changed signal to a slot that rereads the folder. The directory list gets the same treatment, so both controls use one mechanism. I pull the listing into a small scripts helper and the filling into fill, so that setFolder and reread share them.

A plain setFolder on change would throw away the user's state. So reread first lists the folder, then records the chosen file by its filesystem name (nameRole, not the readable text), the current framed item and the scroll bar value. Then it refills. It restores the current item with NoUpdate so that framing doesn't select, reselects the chosen entry only if it still exists, and puts the scroll value back. If the chosen script was deleted, the selection simply ends up empty.

If the folder can no longer be listed, visibleEntries probably throws FolderError. I catch that in folderChanged and leave the old entries in place without emitting anything. The folder list follows the same folder, and its folderGone moves the browser away. A successful reread emits a new refreshed signal so that listeners can react.

The test should pin down several things. Creating, renaming and removing scripts updates the list. The selection holds by name and clears when its file is removed. Touching a file in the previous folder changes neither the refreshed count nor the entries.